When Global Edit runs with several positions ticked and one of them fails partway, the positions that already ran have changed the working database while the rest have not, leaving it half-edited. A run should change the database only if every ticked position succeeds; a failed run should leave it exactly as it was.

Today frmGlobal runs the engine once for each ticked position, in the order of the boxes. Each of those runs commits its own changes. So when a later position fails, the earlier ones have already been written. The documentation of GlobalEditApplied even says it fires when a run stopped partway with a failure. The cause is that each position is its own unit of work, not the whole run. I want the run over all ticked positions to be one unit. The positions still go one after the other in box order, but the results are kept back until the last one succeeds and only then applied. I prefer this to undoing the earlier positions after a failure, because a reverse step per position is easy to get wrong and could itself fail midway.

The engine side, probably in the implementation file and maybe in the engine itself, needs a look to see where the per-position commit happens. The header comments on the class and on GlobalEditApplied must then say that a failed run changes nothing. GlobalEditStarting can stay as is, since pending edits still need to be stored before the first position. Edge cases are a failure on the first position and a failure on the last. A test should tick two positions, make the second fail, and check that the database is unchanged and that GlobalEditApplied is not emitted. It should also check that a fully successful run applies every position and emits the signal.